Several test files have lines that run well past the project's line-length limit. Most are `recordFrom<...>` calls with long inline JSON raw strings, or constructor calls that pack all their arguments onto one line. They are hard to read and make diffs noisy. I want them wrapped to fit the limit in the usual formatter style, with no change to what the tests check or the data they build.

In this test, the call to `ai.setVariations` puts four `recordFrom<AssessmentQuestion>` calls inside one braced list, with long JSON raw strings, aligned just inside the opening brace. The SHORT_ANSWER and MATRIX_MCQ entries push well past the column limit. The same pattern shows up in the sibling test files: run controller tests, editor model tests, taking-screen tests, card text and course draft tests. This looks like a mechanical reformat, probably by the project's clang-format settings. I break after `setVariations(`, indent the initializer list by one step, and move each too-long raw string onto its own continuation line under `recordFrom<AssessmentQuestion>(`. The entries that already fit stay on one line, and the `{true, true, true, true}` flags stay on their own line.

The main care is leaving the raw-string contents byte for byte as they are. Reflowing inside `R"(...)"` would change the JSON. The multi-line raw string in the card text test has to keep its inner lines untouched. The order and the count of variations and flags must stay the same. No new test is needed. The existing assertions, such as `answerEditor(0)` being `shortAnswer` and `shortAnswerText(0)` being "7", should pass unchanged, which shows the reformat changed nothing.